The tool can only build a new update file or read an existing one. To change a file today, a user has to rebuild it from scratch. The tool should be able to replace or add entries in an existing update file (--update) and remove entries from it (--delete), changing the file in place or writing the result to a new file instead.

Right now, after FILE is taken from the operands, parse_options only treats the remaining operands as paths when options.create is set. Every other mode takes them some other way. asks_to_create also returns true whenever version_text is given. That is a problem, because --version-text should also apply to an edit. If I leave it like this, giving --update with --version-text would be routed to the create path.

Editing takes FILE and then names or paths, just as create takes NEW and then paths. So I let update and remove fill options.paths from the same operands. I also add asks_to_edit, which returns true for update, remove, out or zero_signatures. Its own options (--out, --signatures) should select the mode the way --manifest does for create. asks_to_create must then drop version_text when an edit is asked for. plan_of should check edit before create. check_edit_options and the new clash entries still need writing. Tests should pin down that --version-text alone still means create, that with --update it means edit, and that trailing names after FILE become paths for --delete.